With many players on one shared ring, per-player overhead is too high. The writer wakes every waiting player once per block it appends, and once more at each segment start even when nobody was placed there. Each player takes the ring's lock several times per send to collect its moves, piece and unread count and to report what it sent. Each send covers at most one block, even when the following block already holds bytes. I want a player's step to cost about one lock, wakes to happen once per burst of bytes, and a send to be able to span two blocks.

Today `append` walks its data block by block and broadcasts `changed_` after every block it fills. A large append therefore wakes every waiting player several times, and each wake costs a player a thread switch and a look at the ring. `segment_start` also broadcasts unconditionally, although a new start carries no bytes yet. Only readers that were `awaiting_start` and got placed have anything new to see. On the player side, one iteration of the loop calls `take_moves`, `peek`, `unread`, `closed` and `consumed`. Each of those locks `mutex_` separately, so the lock is taken four or five times per send.

My plan is to split the public calls into `_locked` helpers: `peek_locked`, `consumed_locked`, `take_moves_locked` and `unread_locked`. The existing entry points become thin wrappers around them. A new `look(reader, last, sent)` then does the whole step under one lock. It first applies `sent` bytes of `last` as `consumed` would, and that check still ignores the report if `r->moves` changed since the piece was taken, so a stale send never counts. It then takes the moves, the next piece, the unread count and `closed_`. Merging the calls this way, instead of caching values across calls, keeps them consistent with each other. The unread count and the piece come from the same instant, which matters for the "closed and nothing unread" exit.

For wakes, `append` will broadcast once after its loop, not per block. It also gets a `wake_readers` flag, defaulting to true, so a writer that feeds a burst in several appends can defer the wake and call a new `wake()` at the end. Readers that are already sending still see the new `end_` at their next look, because `end_` is updated under the lock per block as before. `segment_start` broadcasts only when it actually placed an awaiting reader. One edge to check is that `wait` must not sleep through bytes that arrived before it started. It compares the reader's position against `end_` under the lock before waiting, so appends with no wake still wake nobody but are never lost to a later look.

`wait` will return a bool: false only when the deadline ran out with nothing happening. This lets the player loop skip its "has the player gone" check after a real wake, and keep making it after an idle timeout or at most once a second. The return on close has to be true, since the loop condition exits on `closed_`.

For the two-block send, the `Piece` returned by `peek_locked` gets `next`, `next_len` and `keep_next` whenever the following block exists and `end_` reaches past its start. `next_len` is capped at `kBlock` and at `end_ - n->start`. It stays empty after a prefix, because that path returns early. It also stays empty when the piece ends inside its block, because `end_` then does not pass the next block's start. The player can then writev both halves and report the sum as `sent`. Since `consumed_locked` just advances by `n`, a count past the first block is fine. The player loop needs reworking to carry `last` and `sent` across iterations, and the header comment about locks per send should be updated.

Tests should pin down three things. First, `wait` returns true on a closed ring and false on an idle one. Second, a piece of `kBlock + 1000` bytes offers the 1000 following bytes, consuming the whole length empties the reader, and a short piece offers nothing further. Third, `look` reports a move that happened while a piece was out and discards that stale send, applies a partial send, serves bytes appended with the wake turned off, and finally reports closed with zero unread.